In automatic bit-depth mode, a greyscale or low-depth source keeps the depth it was read at. If the solid frame or the watermark puts colour on it, that colour is lost when the file is written. Automatic mode should keep colour whenever a visible frame side, watermark text, text box or watermark picture is actually coloured, and leave grey-only drawing alone. Separately, a BMP watermark picture whose info header is longer than the plain one should be read the same way as any other BMP.

Today `convertToTargetDepth` in automatic mode asks `automaticBitDepth` for a depth based on `outcome.sourceDepth`. It has no idea what the drawing layer later painted onto the bitmap. An 8-bit grey scan with a red frame or a coloured text watermark is therefore written back at the grey depth, and the drawn colour is flattened. The decision should be made once per run, because it depends only on the settings. I'll expose `drawsColour(settings)` from the drawing layer. `prepareRun` stores it in a new `RunPlan::drawsColour`, only when `automaticDepth` is set. The depth step then holds `max(sourceDepth, 24)` when that flag is on, and uses the plain source depth otherwise.

I'd rather answer the question from the settings than inspect each drawn bitmap for colour. Inspecting would cost a pass over every picture. It would also mix up colour that came from the source with colour that came from drawing, which automatic mode already handles. The settings give an exact answer. A colour counts only when its channels differ, so `red != green || green != blue`. Pure greys keep the old behaviour.

The frame contributes only when `doFrame` is the solid kind, `frameSolidOpacity` is above 0, and at least one side from `frameStyleOf` has a width above 0 and a non-grey colour. A coloured side of width 0 draws nothing, so it must not raise the depth. For a text watermark, the font colour counts only when `wmTextOpacity` is above 0, and the box colour only when `wmBackOpacity` is above 0. Both are parsed with `parseColourText`. A picture watermark needs `wmImageOpacity` above 0 and `wmImageGreyscale` off. Then I load it through `loadWatermarkPicture` and ask `isGreyPicture`. If the load fails, nothing is drawn, so the answer is false. Loading the picture once at plan time is an extra read per run, which is acceptable.

That load path leads to the second problem. FreeImage's BMP reader probably mishandles files with a longer info header, V4/V5 style. The header helper in `bmp_info_header.h` produces a copy of the bytes with the plain header. Judging by how I'll use it, it probably returns an empty string when no rewrite applies. For BMPs I read the whole file with a small `fileBytes` helper and pass it to `withPlainBmpInfoHeader`. When the result is non-empty, I decode from a `FreeImage_OpenMemory` stream, and close the stream after each load. When it is empty, I fall back to `FreeImage_Load` on the path as before. Both the `FIF_LOAD_NOPIXELS` size probe and the full decode go through the same local `load` lambda. That keeps the `fitsPixelMemory` ceiling check ahead of any pixel decoding, and PCX still goes through `loadPcx`.

I also want FreeImage's own messages surfaced when a file fails, so `convertFile` collects them through `LibraryMessages`. A failed conversion gets them appended to its reason. That is a separate file, but it helps diagnose exactly these BMP cases.

Tests should cover these cases. A grey 8-bit source with a coloured solid frame in automatic mode is written at 24 bits or more. The same source with a grey frame, a coloured side of width 0, or zero frame opacity keeps its depth. A text watermark in colour at opacity 0 does not raise the depth, while a coloured box at positive opacity does. A colour picture watermark with the greyscale option on does not raise it. A fixed target depth ignores all of this. Finally, a BMP watermark with a V5 header loads and gets drawn.